The main window's user-visible text can't be translated. The File and View menus, their items (New Focus Screen, Settings..., Close Window, Quit Lumora, Show Sidebar, Show Toolbar), the toolbar's title and the name given to a focus screen created from the menu are all fixed English literals. Translation tools never see them, so a localized build still shows these strings in English. Every user-facing string in the main window should be marked for translation, consistent with the list views and content view, while object names and other internal identifiers stay untranslated.

Right now MainWindow builds its chrome from QStringLiteral everywhere. That covers the toolbar title, the "&File" and "&View" menu titles, each action's text, the text that replaces the toolbar toggle action's default label, and the default name passed to m_model->addFocusScreen when the user picks New Focus Screen. QStringLiteral makes a compile-time QString that lupdate never collects, so no translation can reach these strings. The same is happening in the other widgets. FocusScreenList, AppLockProfileList, ContentView and the popover row are getting the same treatment: labels go through tr() and identifiers stay QStringLiteral. The main window should match them.

The fix is to wrap each human-readable string in tr() so it is translated in the MainWindow context. I don't want a helper or a central string table. tr() is the Qt mechanism lupdate already understands, and the neighbouring classes use it directly. Strings that are not UI text stay QStringLiteral: the toolbar's object name "toolbar" is one. Tests or styling probably look widgets up by that name, so translating it would break them. The shortcuts, menu roles and the connections to settingsRequested and quitRequested stay as they are. PreferencesRole and QuitRole still let macOS move those items, and on that platform the system may supply its own label for them.

The default focus screen name is the subtle case. It is data stored on the record, not just display text, so translating it means a new screen gets a name in the user's language. That is the behaviour we want, and FocusScreenList::createFocusScreen now does the same with its own tr("New Focus Screen"). That one sits in a different translation context, though. Translators will see the string twice and could translate it two different ways, so I should check the two stay consistent. The ampersand mnemonics in "&File" and "&View" stay inside the source strings, so translators can choose their own accelerators. "Quit Lumora" contains the product name, which translators must keep.

I also need to confirm MainWindow carries the Q_OBJECT macro so tr() resolves to its own context. The .ts files or translation project config need this file included and need regenerating. For tests, I'd pin down that with no translator installed the menu titles, action texts and toolbar toggle text are exactly the English strings as before. The new-screen action should still create a screen named "New Focus Screen" with duration 600 and LockMode::hideApps. The "toolbar" object name must stay unchanged. A test that installs a dummy QTranslator could check that the labels actually change.